The server caps the size of each uploaded file, but nothing caps how much one player can send in total, or how much the upload folder can grow. A client can keep sending files under the per-file limit until the disk is full. I want a cap on the bytes one connection may have kept and a cap on the folder as a whole, counting files already there at start-up. Once either is reached, further uploads should be refused with a clear message to the player. The log should say why, without letting repeated refusals flood it.

Today `upload_offer` opens a temporary file for any client whenever an uploads folder is set. `upload_part` refuses only a wrongly sized part or a file over `upload_max`, using `u.bytes + size > upload_max`. Nothing remembers what a client has already had kept, and nothing knows how full the folder is, so the per-file cap is the only bound. I need two more numbers: bytes kept from each client, and bytes in the folder. The folder count is a server-wide total, taken at start-up from the plain files in the folder and then increased each time a file is kept.

I count a file only after `upload_place` has put it under its name. Counting during the upload and taking it back on abandon would spread bookkeeping over every failure path, and `server_client_reset` and the fuzzer already drop uploads freely. The bytes of uploads still in progress do sit on the disk, though. So the room left in the folder is the cap, minus what is kept, minus the `u.bytes` of every client with an open upload file. The client's own room works the same way, with its current upload counted against it.

Overflow matters because the limits are configurable 64-bit values. I compare each incoming size against the room left, computed as `used >= limit ? 0 : limit - used`, and never add sizes together. Where a sum is unavoidable, such as the running totals and the folder scan, it saturates at INT64_MAX. The per-file check gets the same treatment and becomes `size > upload_max - u.bytes`. A folder already over its cap at start-up just has no room, so every offer is refused. The start-up log line should say so, alongside the limits. The offer itself says nothing of the file's size, so I refuse it only when not even one more byte would fit. A file that turns out too large is refused at the part that would push it over.

Logging has to change too. `upload_refuse` now logs only when an upload was under way. Once offers can be refused for the totals, a client could ask again and again and fill the disk with log lines instead. So I log a refusal at most once a second per client, with a count of the ones held back, keyed on the server clock. That clock mark is set far in the past in `handle_hello` so the first refusal is always logged. The player's text keeps its "Upload refused: " prefix, but the log drops it and adds a detail for the admin. That detail absorbs the separate `say` lines in the can't-write and could-not-be-kept paths, so each refusal yields one line. For the last one I must format `strerror(errno)` before `unlink`, which could change errno.

Beyond this file, the header needs the two option fields, the per-client kept count, the refusal-log clock and count, the server's folder total, and a declaration of the folder scan. The defaults are 8 MiB per connection and 256 MiB for the folder. I still need to check that the per-client fields are zeroed when a slot is reused. The scan reads only regular files with `fstatat` and AT_SYMLINK_NOFOLLOW, so it skips subfolders and links. An unreadable folder counts as 0.

The tests should capture the server log to a file so refusals can be checked there. Shared `settle`, `send_parts` and `upload` helpers should pull the steps out of the existing upload test. The tests should pin down four things: a client is refused once its kept bytes reach its cap, the folder cap counts files present at start-up and uploads in progress, nothing is counted for a refused or abandoned upload, and repeated refusals produce a bounded log. The fuzzer should reset every slot after each input and check that the folder's real byte count equals the server's count and never exceeds the cap. It also has to zero the count when it empties the folder.